The bisector and pair record types keep fields nobody reads: the segment slope, the midpoints, and the bisector's height at the right edge of the box. These fields only hold intermediate values from the arithmetic, and they make the records larger and harder to follow. I want each record to keep only the line, the sum of squares, and the clipped ends. The results must not change at all, down to the rounding.

Right now bisectorOf fills in slope, m, midY, midX, c and sumSq. pairRecord copies pairSlope, midY and midX across and also stores yAtBoxW. As far as I can tell the edge finder only reads m, c, the sums of squares and the end points. The other fields are just steps of the formula that got kept. I will store m, c and sumSq in Bisector. In PairRecord I will keep m1, c1, sumIJ and the start and end coordinates. The intermediate values become locals, and so does yAtBoxW in pairRecord. The risk is precision. The old code rounds (ya + yb) / 2 to a float before it is used in c, and (ya - yb) is a float difference. If I fold these into a single expression, c can change in its last bits and cuts can move. So I keep midY as an explicit const float, and I add comments saying where the rounding to single precision happens.

I also switch dIJ from std::pow(sumIJ, 0.5) to std::sqrt, which is clearer. I should check that the distance comparisons near ties still behave the same. Other code probably uses the aggregate order, for example Bisector{m2, c2, 0} in the literal scan. Any remaining readers of the removed fields need a look. A test should pin down m, c and the clipped ends for pairs whose float midpoint sum rounds, and compare them bit for bit with the earlier values.